On the painted background, the "GAIN REDUCTION" section label sits 2 pixels higher than the "DYNAMICS" and "OUTPUT" labels beside it, so the bottom row of engraved labels looks uneven. All section labels on that row should share one baseline. Separately, the comment on the plate-body painter misdescribes how a pressed button is shaded and should be corrected.

In paintBackground, the section labels come from drawEngravedText with rectangles written as literals. "DYNAMICS" and "OUTPUT" both use a y of 264 and a height of 10. "GAIN REDUCTION" uses 262, which is why it sits higher. The label is probably meant to line up with its neighbours, so I'll move its y to 264 and leave x, width and height alone. A shared row constant would stop this happening again, but the other labels are literals too, so a one-number fix fits the file better and keeps the change small.

The comment above paintPlateBody says a pressed plate is "lit from below", which I think misdescribes the shading; it reads more like a shadow under the upper edge. I still need to check that against the body of the function before rewording the comment. For testing, a snapshot of the rendered background, or a simple check that all three bottom labels share the same y, would catch this kind of drift.